On a WebDAV device, every local change (new note, saved note, new folder, removal, rename) is made first and only then queued for the server. If the app dies between the two, the server never hears of the change, and nothing later notices. Local notes newer than the server's copy should be found and uploaded again. A failed save should say why it failed, not just fail quietly. A failed folder listing should not look like an empty folder: whoever shows the folder needs to know it failed and with which status.

Today each WebDAV operation calls into the shared base first, and then tells the service. For example, createJotlet calls CreateNoteFile and then addUploadFile, removeJotlet calls RemoveEntry and then deleteRemoteFile, and renameAndQueue calls RenameEntry and then renameRemoteFile. The service keeps its queue in a store, but the queueing comes after the file system has changed. A kill in between leaves the local mirror ahead of the server with no record of it. saveJotlet returns void, so the caller cannot learn why WriteNote wrote nothing. UpdateWebdavData gets back only a vector of entries from the client, so a listing error and an empty folder look the same to onRemoteFilesListed.

To fix the ordering, the remote action has to be recorded before the local change, and it must not be recorded when the checks refuse the operation. Queueing before calling into the base would record actions for names the guard rejects. So the base gets an optional BeforeChange hook. It is called with the normalised relative path, and the new one for a rename, once the checks have passed and right before the folder is touched. The hook asks the service for a prepared action and keeps its ticket. Afterwards the device settles the ticket with whether the change really happened. I wrap this in a small RAII object whose destructor settles as "not changed", so an early return cannot leave a ticket hanging. When the checks refuse the operation, the hook never runs, the ticket stays 0, and settle does nothing. For createFolder I keep the old test, a stat showing a directory, as the settle condition, because MakeFolder still does not report whether mkdir worked.

Preparing first does not cover a kill between the local change and settling, or mirrors that were already out of step. For those I add a pass that walks the mirror and compares it with the server. It runs on the remote-listing worker and captures the service pointer, root and name, not the device, since the device may be gone by then. For each folder it lists the server. A 404 means the server lacks that folder, so every local note in it is treated as missing from the listing. Any other failure stops the walk and logs a warning, because a failed listing tells nothing. Regular `.jotlet` files are compared by mtime against the listed modification time. A note missing from the listing is checked with queryRemoteModifyTime and counts as lost only when that returns 0. Hidden entries are skipped except the quick-note folder at the root. fstatat with AT_SYMLINK_NOFOLLOW keeps links from being followed.

The comparison is "local seconds strictly greater than server". syncLocalMirror sets downloaded files to the server time minus one second, so freshly mirrored notes should not be sent back up.

Other changes go with this. saveJotlet returns a SaveResult, using kRefusedPath or a "not a note" text for its own refusals and passing on WriteNote's result otherwise. The client's list fills a vector and returns a Result. onRemoteFilesListed logs a failure and adds success and status to the kFolderUpdate message. The service needs prepareAction and settleAction. Its handling of parked failures also changes, and I should check that a settled prepared action goes into the same queue the old calls used.

Tests should pin down several cases. A refused name leaves no prepared action. A failed write settles as not changed, and nothing is uploaded. A successful rename queues the old and new paths. The mirror pass queues a note that is newer than the server's copy, or that is absent from the server, and skips one stamped at the server time minus one. A failed listing, other than 404, queues nothing and reaches the UI as success false with its status.